The same "set a bitmap's access mode, then put it back when done" logic is written out separately in several places: the row reader does it by hand, and two other files each keep a private guard class. I want one shared, reusable way to do this, so the behaviour cannot drift between copies.

Today TPXRowReader saves bitmap.AccessMode into savedMode_ and keeps a raw bitmap_ pointer. It forces pxaRead in the TPXBaseBitmap constructor and restores the old mode in a hand-written destructor. Elsewhere, TAccessScope in the conversion code and AccessGuard in the bitmap code do the same thing with identical bodies. Because the class is copied in several places, a fix to one copy can miss the others. I'm moving one such class into the bitmap header as TPXAccessScope and switching every call site to it.

The reader is the awkward case. Only the TPXBaseBitmap constructor sets a mode; the early-return path and the TBitmap constructor leave it alone. So the member has to be a std::optional that gets emplaced only on that one path. That lets the destructor become the default. The header now needs <optional> and the bitmap utils include. Copying a reader must stay impossible, and the deleted copy constructor on the scope class enforces that. A test should check that after a reader is destroyed, the bitmap's AccessMode is back to what it was before, and that the TBitmap path and the early-return path leave it untouched.